GuiTextEditSliderCtrl shows up in the console and editor with no description, either for the class or for its format, range and increment fields. Someone building a GUI has to read the source to learn what the control does and how those fields behave. Each field, and the class itself, needs a short plain-language description, matching the documentation other GUI classes are getting.

Right now initPersistFields registers format as a string, range as a Point2F and increment as an F32, and attaches no help text to any of them. ImplementConsoleClass has no class description next to it either. Sibling classes such as GuiSliderCtrl, GuiRotateBitmapCtrl and GuiSpeedometerHud are getting the same treatment. They include console/consoleDoc.h, add a ConsoleClassDoc after ImplementConsoleClass, and pass doc strings to addField through the element count and enum table arguments, using 1 and nullptr. I'll follow that pattern so the docs are produced the same way everywhere, rather than keeping a separate doc file or adding comments that the console never sees.

The class text should say what the user actually experiences. The value is held within range. It steps by increment while one of the two arrows at the right edge is held, or while the mouse is dragged up or down. Range is "low high", format is a printf pattern such as %3.2f, and increment is the step per click or drag step. I should still check that the clamping and drag code really behave that way before I commit to the wording. Registration itself doesn't change, so the main thing a test can check is that each of the three fields and the class report their description through the console docs.